The UI test harness cannot hold Shift, Ctrl or Alt, so tests cannot exercise modifier-dependent behaviour such as shift-drags or ctrl-clicks. Tests need a way to hold these keys as a user would. The X server should then report them on pointer events, and JUCE should notice the change. The keys must be released afterwards, even when a test fails.

Right now the harness header for the private X server offers pointer warping, screen capture and a way to wake JUCE's event queue. Nothing in it touches the keyboard. The server therefore never sets modifier state on the pointer events it echoes, and a modifier that a test fakes only inside JUCE would be overwritten by the next real pointer event. So I am declaring `setModifierKeysOnServer`, which presses and releases Shift, Ctrl and Alt through XTest as a physical keyboard would. It ignores mouse-button flags, because buttons travel through the synthetic mouse events.

The implementation tracks which keys it currently holds and sends only the transitions, then syncs the display. The test-facing helpers build on it. They also update `currentModifiers` and call `handleModifierKeysChange`, probably because JUCE only receives key events while its window has focus. A scoped holder releases everything, including when its component is gone. A test should check that a held modifier reaches `modifierKeysChanged` and is carried on later mouse events.